When the output-filter flags (present_effect, present_dither, the CAS sharpness and FSR softness) are changed from a thread other than the UI thread, for example by the test aid, and the UI thread is busy, the presenter only picks up whatever the flags hold when the UI thread finally runs. Several quick changes all apply the last value, so intermediate filters never reach the screen or the "GFX output filter=" log. Each change should reach the presenter with the values it left, in the order made, with the final state being the latest.

Today Zq6InstallGraphicsMenu registers a change callback on each of the four paint flags, and each callback posts a job to the UI thread that calls ApplyPaintConfig with no arguments. That function reads the cvars at the moment the job runs. If the UI thread is late, three effect changes followed by a dither change queue four jobs, and every one of them reads the final state. So the presenter and the stderr log show the last configuration four times and never the intermediate ones. The problem is when the read happens, not the posting itself.

My plan is to take the reading out of ApplyPaintConfig. I will add a small struct for the four values and a function that reads them, which is fine to call from any thread. I will also add an overload of ApplyPaintConfig that takes the struct. The existing no-argument form becomes a thin wrapper that reads the current values, so the call inside the installer keeps its behaviour. The callback captures a reading by value into the posted lambda. I considered coalescing the jobs or posting only the latest, but that is exactly the "late UI thread never shows the first" outcome I want to avoid. Capturing each reading keeps every step visible.

Ordering is the edge case. If two threads change flags at once, one could read first but post second, and then an older snapshot would be applied last. I will put a static mutex inside the callback and hold it across both the read and the PostToUI, so the job order matches the reading order. That assumes PostToUI keeps FIFO order, which I should confirm.

The test needs a UI context that does not drain on its own. A WindowedAppContext subclass with an empty notify hook lets the test decide when ExecutePendingFunctionsFromUIThread runs. It should install the menu and capture stderr. Then, on another thread, it should set the effect to fsr, cas and bilinear, and set dither to true. After draining, the captured lines should be the initial bilinear line, then one line per change in order, ending with dither=1. The kept presenter config should be bilinear with dither on. The test should reset the menu pointers before its context goes out of scope.